Several format-writer tests repeat the same four steps to run a save with cancellation: make a cancelling pump, install it, call the save, then uninstall it. This copy-and-paste setup is noisy and easy to get wrong. Each test should state "run this save while cancelled" in a single expression.

Today the cancelled-write test for PCX declares a CancellingPump, passes it to InstallLongOperationPump, calls Save("cancelled.pcx", image), and resets the pump to nullptr. The same steps appear in the TGA, GIF, BMP and JPEG/TIFF tests. Each copy has to remember the reset, and a new test could forget it and leave a stale pump pointing at a dead local. I want one helper in the shared format_test header, placed beside CancellingPump. It takes a callable, installs the pump, runs the callable, uninstalls the pump and returns the callable's result. A template with an auto return type handles both Save and Write.

Since the helper now holds the pump, the using-declaration for CancellingPump in this file has no purpose and goes. The other test files change the same way. The helper uninstalls only after a normal return, exactly as the inline code did, so behaviour stays the same. What the tests check also stays the same: the result is 1 and no cancelled.pcx file exists.